The window framebuffer's blit and the surface rectangle copy each carry their own hand-written clipping of a copy rectangle against source and destination bounds. The two copies are written differently and can drift apart. They should share one clipping rule, so both copies trim rectangles the same way.

WindowFramebuffer::Blit first returns false for a null source or a non-positive size. It then shifts for negative sx and sy and trims w and h to the source outside the lock. Under mutex_, it shifts for negative dx and dy, trims to width_ and height_, and fails if nothing is left. CopyRect in the surface code does the same steps in a different order: all four offset shifts first, then one min per axis against both surfaces. I plan to move this into one helper, ClipCopy. It takes the offsets and size by reference, plus the source and destination dimensions, and returns whether any area remains. Both call sites then use it. In Blit the whole call has to stay inside the lock, because it reads width_ and height_. Blit's null and size check stays in front of it.

A unit test for the helper should cover negative offsets on the source side, the destination side and both. It should also cover trimming at the far edges, rectangles entirely outside either surface returning false, and exact fits passing through unchanged. The end-to-end tests keep their own copies of the screenshot loader, so I am also moving that loader and its area comparison into the shared test support. This change is unrelated to clipping.